The first-visit painter, which halves triangles until they cover about one pixel and paints each corner's texel into any pixel still showing the background, is slower than it should be. It is the hot path of the effect. Midpoints always go through extended precision. Tiny triangles still run through bounds work they do not need. Each pixel test and copy goes through general memory routines for just three bytes. The painting should get faster while every output pixel stays exactly as it is now, midpoint values included, so that existing pictures and any checks on them do not change.

Today `halfway` always forms the midpoint as an `Extended` sum halved and cast back to double. The cast is what gives the result its bits, so any faster path has to produce the same double. My argument is that when each magnitude is less than 2^11 times the other, the extended sum is exact, so rounding it once to double gives the plain double sum. Halving by 0.5 is then exact too, as long as the result stays clear of subnormals. That is why I also require the magnitude to be above 2^-1000. If either value is zero, the ratio test fails and the extended path runs. I keep the extended path as the fallback instead of dropping it, because far-apart or tiny values are exactly where the double sum could differ. A test should compare the fast path against the extended formula on random pairs near the ratio limit, with mixed signs, near the 2^-1000 floor, and with zeros.

In the splitting step, a small triangle (all corners within one unit of each other) returns early only if all three corners are already painted. Otherwise it falls through the bounding-box arithmetic and the off-picture test. It then skips the split because of the `!small` guard and reaches the code after it, which probably paints the corners. I want small triangles to paint their unpainted corners directly and return at once. That is fine because `paint` already rejects coordinates outside the picture, so the bounding-box rejection adds nothing for them. With small triangles gone by that point, the split condition reduces to `depth < kMostSplits`. I still need to confirm that the code after the split did nothing for small triangles beyond painting unpainted corners, or the output could change.

In `paint`, comparing the target pixel against the background and copying the texel both use `memcmp`/`memcpy` on three bytes. Explicit byte comparisons and assignments say the same thing more directly and avoid relying on the compiler to inline the calls. Behaviour is the same: a pixel that differs from the background is left alone, otherwise it takes the texel.

A test should render a few scenes, including triangles that reach past the picture edges, and check the result byte for byte against output from the current code. In a separate file, an include path changes from a parent-relative path to a plain one, which suits the build's include directories. It is unrelated to this logic.